The game's lazily created singletons, including the tutorial manager, are never freed at shutdown, so leak checkers report them and teardown order is undefined. They should be destroyed at exit in a fixed, predictable order relative to each other.

Today TutorialManager lives in a file-local raw `instance` pointer that is set on first use and never deleted. LevelStats, GameProgress, ModelLookManager, LocalizedTextManager, GameAudioManager and StyleManager follow the same pattern, so all of them leak. Giving each one its own static object with a destructor would free them, but the order would then depend on link and translation-unit order. Some of these managers probably rely on others while they shut down.

My plan is a small shared registration helper in a common header. Each file registers a deleter under a named order slot, and the helper runs the deleters at exit in that order. Deleting a null pointer is harmless, so a singleton that was never created is fine. StyleManager's pointer is atomic, so its deleter must `load()` it first. While I am in this file, I am renaming `CurrentAccount` to `ProfileForTutorials`, probably to avoid a clash with a name the new header brings in. A test should show that each singleton is destroyed exactly once, in the intended order, and that the tutorial manager's destructor does nothing that depends on the account manager still being around.